When the rider closes the main window, their unsaved ride edits in the catalogue are lost without a word unless the page on show happens to ask. The same loss happens on a catalogue reload, a folder change, or the reload after an update. The program should ask about unsaved ride edits before closing, whatever page is shown. Cancel should keep the window open and leave every page exactly as it was.

Today TfrmZelvo::closeEvent stops fTimer and hands the event straight to TfrmProto::closeEvent, which asks the pages in turn. Only afterwards does it set fClosing. The ride edits, though, belong to the catalogue and not to any one page, so only the page on show ever gets a say. I want to ask before the pages do. A page that has agreed to close is no longer ready, so asking after it would leave Cancel unable to restore things. I ask through qtnResolveUnsavedRides with the Closing moment, wrapped in qtnGuardedCall. If the rider keeps the window open, or the call fails, I ignore the event, restart the timer and return.

The question is skipped while fClosing is set, or before fAppReady. Discard drops nothing at this point. So if a page refuses afterwards, the edits stay unsaved, which seems right. The reload, folder and update paths get the same question elsewhere.

Tests should pin down several things. Cancel keeps the window and the timer running. An exception inside the guarded call also keeps the window open. No question is asked before the app is ready.